The app talks to the serial port directly through QSerialPort everywhere: the global port, the open code, file sending and the tests. Serial access should instead go through a port abstraction of the project's own. Opening should take the line settings in one step, and incoming data should arrive through a single signal. This frees the rest of the app from the Qt serial class and lets it be tested more easily.

Today the global serialPort is a QSerialPort pointer. OpenPort builds a QSerialPort, calls ApplyLineSettings on it, and then opens it ReadWrite. It connects readyRead to the receive handler and hooks errorOccurred so that a ResourceError calls DropOutputIfHungUp. The trace reads the baud rate back from the port. The options test in this file also checks the port's baudRate(), dataBits(), parity() and stopBits() accessors one by one, which ties it to the Qt class. Once the global becomes an abstract Port that the app opens with a LineSettings value, those accessors no longer exist. What the test really cares about is that the settings made it through. So I'll check lineSettings().baudRate, dataBits, parity and stopBits instead and include serial/port.h.

The expected values stay the same: 115200, Data7, EvenParity, TwoStop after the reopen. The test must still prove that a reopen after unplugging keeps the same parameters. Other call sites need the same change: file sending, the serial tests, and the open trace. The hang-up handling that the errorOccurred hook did probably has to move inside the concrete port. I still need to confirm it does.